The terminal window's File Transfer group does not yet run transfers: Start and Abort should send or receive a file on the send port, by XMODEM (plain, CRC or 1K) or as a raw Dump. Progress and the outcome should show in the status field, and the window must stay responsive throughout. Sending is also a problem today: a long message typed on a slow line has to go out in full without holding the window, with its progress visible. While a transfer runs, nothing else should write to or reconfigure its port.

Today Send hands every byte straight to the serial library. The helper that does it is one SioPuts call on hex_send_port, and it returns however many bytes the port took. The typed-key helpers probably write the same way. Each port's output queue is HEX_PORT_QUEUE bytes, and a message can be up to HEX_BUF_SIZE plus its CR LF. So on a slow line the port may take only part of a message. The caller then has to drop the rest or sit waiting for the line, and neither is acceptable in a window driven by timers.

I'll keep what the port cannot take in a single ordered store, with room for a whole message and some keys (HEX_OUT_SIZE). hex_out_put writes what the port takes now and keeps the rest. If bytes are already kept, it writes nothing now and keeps everything, so the order holds. hex_out_push writes more later. The receive pump, timer 1 at HEX_PUMP_PERIOD_MS, calls hex_send_drain to push and to update "Sending... n of m bytes " in the status field. Until all of it is gone, Send is refused. The store serves one port at a time: bytes kept for another port make hex_out_put return 0. A failed write drops what was kept, so the store cannot stall. A background writer thread would also avoid blocking, but everything else runs on timers and the dialog calls probably should stay on one thread, so I'll drain from the pump.

Transfers use the same timer style. Start (command 157) is refused while a transfer runs, while a message is still going out, and while the send side's port is not open. It then asks for a "bin" file, and a cancelled dialog must leave everything as it was. A dump file has to be a regular file: opening a FIFO or a device could block or act on hardware. For XMODEM, Start reopens the port with the side's settings, because an open restores only the library's defaults. At the end of XMODEM the port is reopened again, while a dump leaves the port as it found it. During a transfer the receive pump stops, Send and keys are refused, and Start, both Send Port buttons and the transfer side's Comm Port list are disabled. Every step then works on the port saved at Start.

Timer 2 steps XMODEM through xyDriver, repeating while the driver makes progress, for up to HEX_TRANSFER_RUN_MS. It comes back every 10 ms rather than 50. XMODEM waits for every reply, and at 115200 bit/s a 1K packet takes 89 ms, so a 50 ms wait per reply would cost about a tenth of the line's speed. Timer 3 steps a dump. When sending, it tops the port's queue up to HEX_DUMP_SEND_STEP and finishes once the last byte has left that queue. When receiving, it moves up to HEX_DUMP_RECEIVE_STEP bytes from the port into the file. Timer 4 ends a dump only after HEX_DUMP_IDLE_MS with no bytes moved, measured on the serial library's clock, so a late timer message cannot cut a dump short.

All endings except exit go through one path: Abort, timer 4, and XMODEM completion. That path releases the driver, closes the file, reopens the port when needed, and restarts the pump. Abort drops whatever the port still holds. It shows "X-Modem Aborted " or "Dump Completed ", and it touches no port when no transfer is running. Exit during a transfer only stops the transfer and leaves the port to be closed. The key functions' comments also need to mention the refusal during a transfer.

A test should cover these points:
- the progress text and the Send refusal while a message drains;
- the refusals at Start, including that a cancelled dialog changes nothing;
- "Dump file open error" for a file that is not a regular one;
- the "Packets = n " and percentage texts;
- the completed, aborted and failed texts;
- that the side's settings are back after XMODEM.

The bench can probably drive the window offscreen against lrzsz to check throughput and behaviour under noise.